A module's attached library entry (the sample, melody or filter taps it plays) is a plain pointer. The interface thread sets and clears it through Set, Unload, presets and file loading, while the audio side reads it and also clears or replaces it when a detach or a take finishes. That is an unsynchronised shared field, unlike the module's parameters and switches next to it. The attached entry should be read and written atomically, as those fields are. Every place that reads or writes it, including the panel tests, should keep behaving exactly as it does now.

Right now `ModuleRecord::SampleEntry` is a bare `WaveLibraryEntry*`. Code and tests assign it directly and compare it directly. The fields around it already use the project's atomic wrapper: `Params[i].Value`, `ModuleSwitches[...]`, `RecordDone`, `OutputChannels`, `ListIndex` and the entry's own `State`. The tests go through `Load()` and `Store()` for all of those, so `SampleEntry` is the odd one out among fields that more than one thread touches.

The sample panel tests show the cross-thread use plainly. `RecordingStoppedBeforeItsFirstFrameLeavesTheList` runs `FinishSampleRecording` on a separate `std::thread`, then reads `m_->SampleEntry` from the test thread. `UnloadFreesOnlyOnceTheEngineHasLetGo` shows the pointer still set after the interface-side unload. It only becomes null after `ExecuteEngineCommand`, so the engine side writes it too. The PanelsB test runs a render thread while Set buttons are clicked. A plain pointer read on one thread while it is written on another is a data race. Each access should be an explicit atomic load or store.

I'll change the field to the same atomic wrapper the other fields use, not a raw `std::atomic` or a lock. A mutex has no place on the audio path. Using the existing wrapper keeps a single idiom across `ModuleRecord`, so readers see the same `Load()` and `Store()` everywhere. The melody entry's `Duration` gets the same treatment, since it is probably read by the sequencer while the interface rewrites it on Set. The PanelsB test rewrites it between rounds while the render runs.

Everything else follows from the type change. The wrapper probably has no implicit conversion or assignment, so every `EXPECT_EQ`/`EXPECT_NE` on the field and every direct assignment must go through `Load()` or `Store()`. That covers the module instances and the `ModuleCatalog[...]` templates, which are `ModuleRecord`s as well. It also covers the preset test that stores a token pointer, and the file-record test. Production code that attaches, detaches, copies or saves a module needs the same edits. One spot needs a look. When `AddModule` makes a copy, the test expects the copy's `SampleEntry` to be null. If the wrapper is not copyable, record copying has to load and store the field explicitly rather than rely on a member-wise copy. I must keep that copy from picking up the original's entry.

Edge cases are mostly about keeping the existing semantics unchanged. The null checks after a failed record, after a take of zero frames, and after Unload must still hold. Set while recording must still leave the entry alone. In `SetAfterARecordTheRenderHasNotTakenLeavesTheTakeAlone`, an `EXPECT_NE` checks that Set does not overwrite a take the render has not yet taken. The deferred-free ordering in `UnloadFreesOnlyOnceTheEngineHasLetGo` must not change. The entry stays attached and its `File` readable until the engine command runs, and `ReclaimUnloadedEntries` goes from 1 to 0 only after that.

The tests should pin down the same observable results through the new accessors. That means the attached entry after Set, Record, Unload and module removal, the catalog template cleared on Unload, and the copy made by `AddModule` starting without an entry. The threaded cases are also worth keeping: the recording finished on another thread and the Set buttons clicked during a live render. Under a race detector, those should now run clean on this field.